Each time the table board is rebuilt (changing room, refreshing after a table opens, and so on), every tile widget is thrown away and made again. The board is also emptied before the rows are even read. The rebuild should instead reuse the tiles it already has. Each one shows the row it now stands for, with no frame or joint-bill marker carried over from before. Tiles no row needs should leave the board. The tiles should stay in place while the rows load, and the board should be emptied only if the read fails. This avoids the constant widget churn and keeps the board steady between refreshes.

Today `clear()` hides each tile, strips its name, disconnects it and hands it to `deleteLater`. It has to defer the delete because a rebuild can start inside a tile's own mouse event. `rebuild` calls `clear()`, bails out if the dataset is inactive, then creates a fresh `TFrameItem` for every row and emits `tileCreated`. The main window clears the board before `reloadDataSet`, and after the build it calls `wireTile` on every tile. So each refresh allocates and connects a full set of widgets, and the board sits empty during the read. Deleting tiles while their event runs is exactly why the deferred delete exists. Keeping the widgets removes that hazard altogether.

I'll have the board own every tile it has ever made in a separate list, `m_made`. `rebuild` fills the first n of those tiles from the rows and creates new ones only past that count. A new tile emits `tileCreated` exactly once, so the main window connects `wireTile` to that signal and drops its per-build wiring, which would otherwise connect twice. Each row filled resets `setFrameVisible(false)` and `setMarkerVisible(false)` and emits a separate fill signal. A scope guard handles the tail: it hides and unnames every tile between the new count and the previous one, and sizes the content. It also runs when the dataset is inactive or a packet throws partway through, so the tiles already filled stay. `clear()` keeps hiding tiles but no longer deletes them. `BuildBoard` clears only when the read fails.

Pointer identity no longer means "same table", so `onBoard` must also compare the tile's `ID` to the one captured before a dialog, for example in `openTable`. The other callers of `onBoard` need a look too. Whether the selection resets on rebuild still needs checking. Tests should pin down several things after switching to a smaller room:
- the leading tiles are the same pointers, with fresh names, captions and colours;
- frames and markers are off;
- surplus tiles are hidden and nameless;
- the child count is unchanged and nothing is selected.

The server-failure test should hook the fill signal, since creation no longer fires every build.